The exercise window only takes MIDI as raw status-byte events. The main window, however, forwards note-ons as channel, note and velocity, where velocity 0 means a release. Those notes should count as hits on the exercise's bar with their arrival times, the same as keys and microphone notes. Today a note played on a MIDI keyboard through the main window never reaches scoring.

Today the form's header has one MIDI slot, MidiInEvent. It takes a status byte and two data bytes and passes them, with the steady-clock arrival, straight to the field. The field turns note events into hits and ignores controllers. The comment above it claims MidiInEvent is the same as `MidiSchuss`, but nothing by that name exists on the form. The main window's channel/note/velocity signal has nothing to connect to. I am adding a public slot MidiSchuss(kanal, note, laut, ankunft) that forwards to the field's own MidiSchuss. It converts the arrival through the field's clock with uhr().ausSteady rather than passing the steady time_point directly. I could rebuild a status byte and reuse MidiInEvent, but that would encode a channel only to decode it again. The field probably already has a MidiSchuss that understands this form. I am also rewriting the file's header comment to describe how hits enter now.

The test should pin down that a MidiSchuss with velocity 90 followed by velocity 0 on the same note adds exactly one scored record, five after the four earlier ones. A microphone note after that should then bring the count to six.